In the QSL head dialog, pressing Escape while a field has the focus does not close the dialog as the close button would. The field takes the key as typed input. Escape should cancel and leave the dialog from any field, as users expect of a dialog.

In frmQslNeuWindow::eventFilter, every key press on a field is turned into a typed character. The key's text is used, and Ctrl+letter is mapped to a control code. Only when that text is empty does the filter hand the event on to QDialog::eventFilter. Escape produces a non-empty text (the ESC character), so it takes the typed-character path and never reaches the dialog's reject handling. The fix is to let Escape pass through to QDialog::eventFilter just as empty-text keys do. The dialog's normal cancel then handles it, and Tab, Backtab, Delete and ordinary characters keep their current handling. I considered adding an explicit reject() call in the filter, but passing the event on keeps a single path for cancelling.

A test should type a few characters into a field such as Typ and then press Escape. It should check that the model's tag becomes "1", the same as the close button gives, and that the window is hidden.